When ValidateInput refuses a form, it has often already written some of the parsed angles into the caller's FormNumbers. This is worst when the failure comes at a late check such as the minute. A refused form should leave the caller's numbers exactly as they were. Otherwise half-read values can be taken for real ones.

Today ValidateInput binds n as a reference to the caller's numbers. Every DegreesFail call and every later assignment writes straight into that object. Each check returns early with a Critical notice. So if a check fails after the longitude and latitude have been read, for example a minute of "60", the caller keeps those partial readings while also getting a notice back. I want the write to be all-or-nothing. So n becomes a local, default-constructed FormNumbers, and it is copied into numbers only just before the final nullopt return. Every early return then leaves numbers untouched.

This assumes FormNumbers is cheap to copy and default-constructs to zeros. The latter probably holds, because the test expects LatitudeDegrees to stay 0. The test should fill a valid form, break only the minute, and seed LongitudeDegrees with -1. It should then check that a notice comes back and that both the seeded value and the default value survive.